Launching a profile directly through the native Java path should be reachable over the API as "profile/direct-play", with progress readable from "native/job". Today the native-job code does not line up with the installer's result, which exposes its natives directory as nativesFolder, so direct play cannot be wired in. The RFC 3339 timestamp helper should keep producing correct zone suffixes.

runNative builds the Java arguments from the install result, but it reads installed->nativesDir, while the install result names that field nativesFolder. I pass installed->nativesFolder into the unchanged nativeJavaArgs field .nativesDir. In rfc3339Local, a UTC offset of zero already returns the time with "Z". Any other offset goes through snprintf into char zone[8] with "%c%02ld:%02ld". The values are long, so the compiler cannot prove they fit, and that fixed buffer probably triggers truncation warnings. I could enlarge the buffer, but building the whole string with fmt::format removes the buffer and the separate concatenation. The format "{}{}{:02}:{:02}" keeps the sign character and two-digit zero padding of hours and minutes, so the output should not change.

I still need to check that fmt is linked for this target, since the file now includes fmt/format.h. The new routes and handler declarations belong elsewhere. A test of rfc3339Local should pin a positive half-hour offset such as +05:30, a negative one such as -08:00, and zero giving "Z". It should also check that the sign stays correct when the offset is negative but the minutes value is positive.